When the input is a pipe, the decoder first reads a batch of packets ahead and plans the frames from them before decoding starts. That holds packets in memory and delays the first frame. It also bases the plan on a guess about timing from those early packets. Instead, a pipe's frames should be timed as they arrive, with nothing read ahead. Trimming, the end and timestamp gaps must still be handled. The video info handed back to callers should say whether its frames are timed this way, so they know the output grid was not fixed up front.

Today OpenDemuxing takes an AheadPackets pointer. For an input it cannot walk (the else branch, a pipe), it sets walk->packets to -1 because the header count can't be trusted: MP4's count includes frames an edit list hides. It then calls ReadAhead to pull the first packets into that buffer. FeedPacket later reads through NextPacket, which probably serves the buffered packets before going back to the container. So the pipe path depends on packets collected before the plan exists. I want the pipe to go straight from the container. OpenDemuxing loses the ahead parameter, OpenAll stops passing &decoder->ahead, and FeedPacket calls av_read_frame directly. The plan should then mark itself timed, which PlanVideo probably decides for pipes. OpenVideo copies plan.timed into info->timed beside variableRate so callers can see it.

I don't want to keep a smaller read-ahead window. Any buffering before planning brings back the delay and the guessing. It is cleaner to place each decoded frame when it appears. PlacePending therefore hands timed plans to a separate placement step after firstTicks is known. That step uses the frame's ticks relative to firstTicks and the frame's duration, and treats the format's AVFMT_TS_DISCONT flag as a sign that timestamps may restart. The edge cases are frames with no timestamp, frames before a trimmed start (a new Early outcome), and frames at or past the stop. EndIndex drops its gridEnd special case. FinishSource's note about missing frames should say that for timed output the damage summary names them. I still need to check whether the ahead member, ReadAhead and NextPacket have any callers left, and remove them if not.

Tests should cover these cases. A piped MP4 with an edit list should yield the same frames as the file, and info should report timed for the pipe but not for the file. A trimmed pipe should drop frames before the start and stop at the end. A stream with timestamp gaps or restarts should still place its frames in order, and the first frame should arrive with no read-ahead.